Several sources, including the native binding tables and the VM tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: long binding entries, one-line macros, chained test builder calls and include order. Any format check fails, and unrelated edits end up mixed with formatting noise. I'd like these files brought into line with the formatter's current output so that a formatting run is a no-op. The native bindings, their descriptors and the test behaviour must stay exactly the same.

Right now the native binding file has one entry per line through the NATIVE and IMPL macros. Some of those entries run well past the configured column limit. The longest ones are the StringBuffer append and insert overloads, several SystemProperties getters, the MIDlet, MidletSelector and RecordStore entries, and SystemOption's nativeGetOption. The NATIVE and CLASS macros are each written on a single line. The include of midlet_natives.h sits before i18n_natives.h, which breaks alphabetical order. The UI binding file has the same macro style and similar long entries, like drawRegion and the Rectangle intersection and union. The test files chain whole bytecode sequences onto one line.

None of this comes from a logic fault. The files were simply never run through the formatter with its current configuration, or they were edited by hand afterwards. So the fix is to apply the formatter to every affected file, not to hand-edit selected lines. I also don't want to fence the tables off with format-off regions. Hand edits would drift again on the next formatting run. Format-off regions would spread exceptions through the code and leave the format check half-enforced.

I accept a few of the formatter's less pretty choices. It packs the short Math table two entries per line, and it does the same for the UserConfirmDialogImpl IMPL entries. It splits the NATIVE and CLASS macro bodies onto a continuation line with braces padded by spaces. It re-pads the backslashes in READER_NATIVES and WRITER_NATIVES. It also reflows LibraryNativeBindings so the initializer starts on the next line. I could force one entry per line with trailing comments or a config tweak, but that is a style decision of its own. Here I only want the tree to agree with the existing configuration.

Each of these rewrites keeps its meaning, and I need to check that. Macro bodies with a backslash continuation expand to the same aggregate initializer. Wrapping an argument list of NATIVE doesn't change the stringized #fn, because the stringized token is just the function name. The order of entries inside each array must not change, since some lookup may depend on it; the formatter only moves line breaks, so the order stays. The include swap is the one change that could matter. It only holds if i18n_natives.h and midlet_natives.h are self-contained and neither relies on the other being included first. That probably holds for plain declaration headers, but I'll confirm it when I build.

In the tests, the chained Code builder calls now go one per line. That includes the try/handler sequences in the Native and Exceptions tests and the lambdas in the uncaught-exception case table. Labels, handlers and opcodes keep their order, so the generated methods are identical. The realigned trailing comment in the Case struct is whitespace only. Other files in the tree may have the same drift, so I'll run the formatter across the whole source set in one pass rather than file by file.

No test can observe pure formatting. What I need to pin down is that behaviour hasn't moved. Everything must compile without new warnings. The existing Native and Exceptions tests must pass unchanged, including the -7 handler results and the exact "Uncaught exception ..." messages. Finally, running the formatter in check mode over the tree should report no differences. That last check is the real acceptance criterion.